The C# runner reads the results file its test process writes with a plain, unbounded file open. A huge or runaway file can therefore exhaust memory while it is decoded. It should be read within the same size limit the other runners' results files now use, and be refused when too large.

Today `run_csharp_tests` opens `results_path` with `InputFile::open` and hands that reader to the C# result parser. Nothing caps how many bytes it pulls in, so a file of any size gets decoded. The shared results-file header already defines `kResultsFileLimit` and a capped reader. The Java, R and valgrind readers are moving to a `ResultsFile` opener that refuses an oversize file on its first read, before any byte is read, and still caps every later read in case the file grows. Using the same opener here keeps the C# runner consistent with them and avoids a private cap of its own.

The error path probably needs no change: `open` still returns an `IoError` that gets wrapped as `FileError::file_open`. The include moves from `util/input_file.h` to `framework/plugin/results_file.h`. A test should check that a results file over the limit fails as a read error rather than being parsed.